The test files now take a shared date helper that defaults to 2026. This birth-plan test file still defines its own short helper with the same name, but it defaults to 2011. When the test sources are built together, the two names can collide. A reader also cannot tell which default year a bare call uses. The file should build cleanly next to the shared helper. Every date it tests must stay exactly what it is today, so the expectations about conception, birth date, latest intercourse and zodiac keep their current meaning.

This file has a one-line constexpr helper `D(d, m, y = 2011)` inside its anonymous namespace. It builds a `PackedDate`, and nearly every test relies on its default year. Examples are `PlanBirthFrom(D(1, 3), …)` expecting a birth of `D(26, 11)`, the model's clock at `D(10, 5)`, and the zodiac checks on `D(26, 11)`. Only one call passes a year explicitly: the `sex` date in the first test, `D(20, 12, 2010)`.

The other test files are dropping their private `D` with a 2026 default. Instead they pull in `testsupport::D` through a using-declaration in their anonymous namespaces. Once test sources are combined into one translation unit, which is probably how they are built now, all the anonymous namespaces merge. A local function named `D` would then clash with the using-declared `testsupport::D`. Even without a hard error, two helpers with one name and different default years would be a trap. The keyboard frame test is being moved out of its anonymous namespace into a named one for what looks like the same reason: its helpers also need to stop colliding with helpers elsewhere.

One option is to switch this file to the shared helper too. Every call would then have to spell out 2011, or the dates would have to move to 2026. Moving the dates is risky. The expectations are tied to concrete days: a conception on 1 March giving a birth on 26 November, and the 26 November zodiac index 8 and icon 5649. I would rather not re-check the calendar arithmetic for another year in a change that is only about names. Spelling out 2011 on twenty calls is noisy. Renaming the local helper to `D2011` keeps every value identical and puts the default year in the name at each call site. It also removes any chance of clashing with `testsupport::D`.

One call reads a bit oddly after the rename: `D2011(20, 12, 2010)` passes a year that overrides the default. I'll keep it. The explicit argument still wins, the date stays 20 December 2010, and the cases table of day offsets keeps working from that date. The default argument remains on the renamed helper, so nothing about how dates are built changes. The fixture's clock initialiser and the `Mark` calls use the same helper, so they need the rename too. Otherwise a leftover `D` would silently resolve to the shared 2026 helper once that is in scope. That would be a quiet year change rather than a compile error, so I want every occurrence renamed.

Nothing outside this file needs to change for the rename itself. The shared `support/dates.h` and the other files' using-declarations are a separate part of the same effort. I should probably still grep the test tree for any other private `D` that might conflict the same way.

No new test is needed. What has to hold is that the existing expectations stay exactly as they are. `LatestIntercourse` should return 20 April for owner 0, 30 April for owner 7, and today's 10 May when nothing is marked. The model's plan should have a latest sex date of 5 March and should agree with its classes. The zodiac name should be "Sagittarius" and then "Schützer"-free German "Schütze", with icon 5649. The real check is that these tests compile and pass when built together with the files that use the shared helper.